The batch-edit windows for the book library and for files each keep their own private helpers for looking up a named line edit and reading its text. The merge and title tabs are also duplicated across the two windows. Shared tab code needs one lookup that both windows use.

The shared helper header for the tab controls already has `ticked`, which finds a checkbox by object name and reports whether it is checked. There is nothing equivalent for line edits. The library window works around this with its own anonymous-namespace `box` function, which calls `findChild<QLineEdit *>`. Now that the merge and title tabs move into shared code, and both windows stop declaring Text29 and the other line edits as members, that code has to look line edits up by name. Without a common helper, every caller would write its own `findChild` again. So I add `lineEdit`, which returns the edit or null, next to `ticked` in the same namespace.

I also add `boxText`, which returns an empty string when the edit is missing. This follows how `ticked` already treats a missing checkbox as false, and it saves callers from checking for null when they only read the text. The local `box` in the library window becomes redundant and goes away. Other callers probably need a look for switching to these helpers.

A test should check two things. A named edit returns its text. An absent name gives null from `lineEdit` and an empty string from `boxText`.